The I/O exception type in KitPlatform is named EInOutError. The leading E is a prefix convention the rest of the codebase doesn't use. Rename it to InOutError everywhere: callers, catch sites, tests and doc comments. Names then read consistently, and nothing documents a type that no longer exists.

This header declares ReadWholeFile and WriteWholeFile. Their comments say each raises EInOutError when opening, reading or writing fails. The exception type is being renamed to InOutError across the project. That covers RaiseInOutError's throw, the kFileNotOpen, kFileNotOpenForInput and kFileNotOpenForOutput constants used in LineFile and OpenDiskFile, the path-check header, and the tests' using-declarations and catch clauses. If these two comments are left alone, they will point readers at a name that doesn't compile. In this file only the comments change. Behaviour and the signatures stay as they are.

I'm renaming outright instead of keeping an alias for the old name. Every use site changes at the same time, so an alias would only let the old spelling linger. I still need to grep for any remaining EInOutError, in code and in comments. The tests already check codes through catch clauses, so once they are updated they pin down that InOutError is thrown with the expected codes.